Today every widget of a window is built in the window view's constructor, including controls that may never appear. Frames are then raised above siblings so they cover earlier controls. Widgets should be created only when a control is first shown. Hidden parts then cost nothing, and display follows only what the model shows. Font lookup should also stop depending on global substitutions installed at startup.

The constructor of Vue makes frames first, so each control finds its container in widgets_. Then it makes every other control, raises all frames, and calls Synchroniser. Make takes an explicit parent. I want creation to happen lazily from Synchroniser. So Make(Control&) loses its parent argument. It returns the existing widget if there is one, and otherwise makes the container's widget recursively, or uses client_ for a control with no container. That removes the frames-first ordering. I can drop the raise loop because the model never shows two controls that cover each other. Widget(control) now returns nullptr until the control has been shown, and its comment should say so.

Menus are still built in the constructor. Tests need updating. Images that start hidden have no widget yet. The visibility check should treat a missing widget as not shown. The clipping test should run with Frame4 both visible and hidden, and skip menu items.

Separately, QtFont moves into Polices as Police. It keeps a family name that the font database has and otherwise falls back to Liberation Serif or Liberation Sans. This replaces SubstituerPolices in Programme and in the test main.